The crit-slot code loops over a mech's locations and checks location indices against a count that is reached through two different class constants. Most places use the design workspace's count, and the supercharger removal path uses the slot grid's count. The same idea therefore has two owners that could drift apart, and code that only handles slots has to reach into the workspace class for a plain number. Every loop and bounds check over crit locations should rely on one shared location count, so all of these places always agree on which locations exist.

Today the weapons subject bounds every location walk with DesignWorkspace::kLocationCount. That covers CheckArtemis, ResetArtemisSRM, ResetArtemisLRM, ClearArtemisCrits and refreshAllCrits, plus the guards at the top of CheckArtemisLoc and AllocateArtemis. The movement, armor and slot-book code does the same, except for removeSupercharger, which checks loc against LocationSlots::kLocationCount. So one concept, the number of locations that have crit slots, has two homes. Nothing in these files stops the two from differing. If they ever did, the supercharger path would accept or refuse a different set of indices from every other path.

The root of this is that the count lives inside classes whose job is something else. One is the workspace that owns the whole design, and the other is a single location's slot grid. I want a single count that is not tied to either class and that every subject can use without depending on the workspace. Picking one of the two existing class constants and switching everything to it would remove the mismatch. It would still leave the slot-handling code reaching into DesignWorkspace, or the movement code reaching into a grid class, for a value that is really part of the mech's location model. So I'll use one free constant, kCritLocationCount, declared where the location enums live, and swap every use over to it.

The behaviour of each loop must not change. The loops run from 0 while loc is below the count. The guards in CheckArtemisLoc, AllocateArtemis and cmboSuperchargerLoc_Click reject negative indices and anything at or above the count. The removeSupercharger and UnallocateWeaponSlot checks likewise require an index of at least 0 and below the count before they refresh a location or remove surplus Artemis. All of that stays exactly as it is, and only the name of the bound changes. In CheckArtemisLoc the head pass still turns a center-torso call into a LocHead target once the guard has passed. Before I rely on the swap, I need to confirm that the new constant equals the old class constants. I also need to decide whether those class constants go away or become aliases of the shared one.

Other code has to follow as well. The movement subject's heat-sink, jump-jet, TSM and supercharger paths, the armor subject's slot-item and structure routines, and the slot book's weapon and heat-sink unallocation all have the same loops and checks. They should move over together, so that no caller is left on an old name. Anything else in the project that still names DesignWorkspace::kLocationCount or LocationSlots::kLocationCount probably needs the same treatment, and I'll search for it.

A test should check a few things. A full walk such as refreshAllCrits or ClearArtemisCrits must touch every location, the last one included. CheckArtemisLoc and AllocateArtemis must ignore an index equal to the count and a negative one. AllocateArtemis must return false for such an index. A supercharger sitting in the highest valid location must still be refreshed when it is removed.